At start-up the recorder finishes any .vs4 record that was cut short. Today it will also finish a cut record that has a second hard link, and in doing so it changes a file someone keeps under another name. Such files should be left byte for byte as they are, with a trace line giving the reason. Separately, vs4dump should be able to say why the program will not finish a given cut record.

Today OpenedRecord opens the file, runs fstat to record m_stat, and then always calls Lock. A regular, writable file passes the check whatever its st_nlink is. No cut write of the program ever leaves a second name on a file, so a link count above 1 means someone else linked it. I will add that check right after the fstat: when m_writable holds and st_nlink > 1, I clear m_writable and set m_writeError to "has another name as well (N links)". That puts the reason on the same path as the other refusals, so the existing left-alone handling and trace wording apply unchanged and I do not need a separate branch in FinishUnfinishedRecord.

For vs4dump I want a FinishRefusal(path, calls) that reports the LookError, or failing that the WriteError, and "" when a finish would go ahead. It must not take the lock, because a dump should not interfere with a running copy. I will add a lock flag to the constructor that defaults to true. The header comment listing the left-alone cases needs the hard-link case added. Tests should cover a cut record and an empty record, each hard-linked, both left alone with "(2 links)" in the reason and the trace. Every name must stay untouched. Once the other name is removed, the record should finish and FinishRefusal should return "". A permission case should also pin the exact refusal string.